On the settings screen, the default message and its extra versions are saved on every keystroke. On a day when someone's birthday text is due, a half-typed message can therefore be sent. Today that is Ann and Bob. The "Send at" field has the same problem. Typing "10" briefly stores 1 o'clock, which can set off a send pass. Typing on a due day, and a typed time on any day, should be stored only when the edit ends. The preview should still follow the typing, a background refresh should not wipe it, and arrow steps on the time should still count at once.

Right now the settings view saves the message editor's text to the store on every keystroke, and the preview follows. The existing test says so in its name. That suits an ordinary day: the preview is live, and a change made on another computer shows up in the editor. It is wrong on a day when someone's text is due. Each intermediate string such as "H", "Hi" or "Hi {" becomes the stored default message, and a send pass can pick it up. The test fixture's default clock falls on Ann Lee's and Bob Ray's birthday, so this case is the one the existing tests actually meet.

The "Send at" time edit has a related fault that shows on any day. Qt's time edit reports each section as it is typed. The first "1" of "10" is taken as 1 o'clock and stored before the "0" arrives. With 13:00 stored, that is a real change, and it probably triggers a send pass through the hook the fixture counts in hookCalls. The holidays page, the away dates and the contact detail page have the same shape of problem, and I am tightening them too. This file covers the settings screen.

I don't want to defer every edit everywhere. That would lose the live syncing the existing test relies on. A debounce timer would not help either: a pause mid-sentence still stores half a message. The rule I'm going for is this. The message editors hold their text back only while a text is due today, and write when focus leaves. The time field holds typed digits until Return or focus loss, but arrow-key steps still write immediately, since each step is a complete, deliberate value. For the time, that probably means turning off keyboard tracking on the QTimeEdit, and that behaves the same in 12-hour and 24-hour locales.

There are edge cases. The preview must render the held text ("Hi {first}" shown as "Hi Ann") even though nothing is stored. A store refresh via announceChange while the user is typing must not overwrite the editor with the stored text. Version rows need the same treatment. A freshly added version keeps newVersionText stored until its editor loses focus, and then "Second" replaces it. Locale also matters. In en_US the hour is typed as "1030am", and in de_DE as "1030". Neither sequence may store anything on the way.

The existing tests that rely on per-keystroke writes now need the clock pinned to a day with no birthdays. For that I'm using 6 March 2026. Otherwise, under the fixture's default date, they would hit the held-back path and fail. The version-row test gets the same pin so its add/remove behaviour is checked on an ordinary day.

The new tests should fix the following. On the birthday, after each typed character, the stored default message is unchanged, and dueNames still lists Ann Lee and Bob Ray. The preview reads "Hi Ann". A refresh keeps "Hi {first}" in the editor. Moving focus to sendTime stores it. The version row behaves the same way. For the time, in both locales, the stored time stays 13:00 after every key and hookCalls does not move. Return then stores 10:30, and a single Up arrow changes the stored time at once. The default locale is reset afterwards so other tests are unaffected.